When I expand a machine in the network panel, its file listing fills in gradually, but the status line says nothing about it. While the listing is running, the panel should say that it is listing that machine's files and how many it has found so far. When it finishes, it should say how many files the machine shares, so slow listings do not look stuck.

Today StartListing only puts placeholder text under the machine item and starts a worker. EntryListed adds tree items one at a time, and ListingDone marks the machine as listed only when its count is above zero and may change the placeholder text. None of these touch m_pStatus, so the status bar never shows a listing. I want each machine to carry its own running count of entries. I'll add an int count to the machine struct, reset it to zero when a listing starts, and raise it in EntryListed. I'm keeping the count per machine rather than in a single panel-wide counter, because relisting, or possibly listings on different machines, could otherwise mix their totals. I'll use tr with %n so the plurals read properly.

ListingDone already receives a count argument. I'll report machine.count instead, so the final message matches what was actually added to the tree. Whether those two numbers can ever differ probably needs a look. The existing test pumps the tree until every leaf arrives. I'll extend it in two ways. First, while some leaves are present but fewer than kFiles, the status should start with "Listing". Second, once the listing is complete, the status should eventually contain "shares N file" with N equal to kFiles.